Tests find their data files, fixtures and helper binaries through a mix of preprocessor macros injected by the build: OSTREL_TESTDATA_DIR, OSTREL_MINISIGN_TESTDATA, FAKE_SIDECAR_BINARY, STAND_IN_IMAGE and others. Each target has to be handed the right definitions, and the paths are glued together as strings in different ways. Tests should get these build-time locations from one consistent, typed source instead.

Right now the package-signature tests build their minisign directory as fs::path(OSTREL_TESTDATA_DIR) / "minisign". Elsewhere in the suite the same kind of location is spelled as string-literal concatenation, as std::string plus "/url/", or through a dedicated macro like OSTREL_MINISIGN_TESTDATA. Every test target therefore depends on its build file passing exactly the right -D flags. A missing one only shows up as a compile error in that target. The same directory also gets different names in different places. I want a single header, build_paths.hpp, with functions that return std::filesystem::path: testdata_dir(), fixtures_dir(), fake_sidecar_binary() and the rest. Every test includes it and composes paths with operator/. I prefer functions over keeping the macros behind one header because they give typed paths and one place to change.

In this file, both IndependentVectors and TheIndependentVectorsNameTheirVersions switch to build_paths::testdata_dir() / "minisign". The url, semver, fuzz, bridge, e2e, updater, bench and harness tests need the same treatment. Some call sites still need a string, such as the fuzz test's dir + "/keyA.pub" and the bench's .string() concatenation, so those must still compile. The existing vector tests pin down behaviour: if they load their files and pass unchanged, the paths resolve correctly.